When the remote bus connection over ssh fails right at startup, for example because ssh quits at once on a bad host or failed authentication, the failure returns nothing and says nothing about why. Users need the unreachable manager reported with ssh's own last output.

OpenRemoteBus builds an sd_bus that runs ssh as its transport. It sets the exec path and argv, marks the bus as a client and calls sd_bus_start. Every failure along the way just returns nullptr. The case that matters in practice is sd_bus_start failing because an ssh that gave up immediately is already gone before the bus gets going. The caller then sees only a null bus, and whatever ssh printed to explain itself is lost. I want that branch to record the trouble before returning, using NoteManagerTrouble with the Unreached kind and the text from log->LastWords().

The log pointer can be null, so I pass an empty string in that case rather than dereferencing it. The earlier failures in sd_bus_set_exec and sd_bus_set_bus_client are setup errors, not an unreachable host, so I leave them returning silently. I still need to check that NoteManagerTrouble and TTroubleKind::Unreached exist with that signature, and that TSshLog provides LastWords. A test should use an ssh that exits at once with a message and check that an Unreached trouble carrying that message is recorded. It should also check that a null log records an empty message without crashing.